The per-task progress line in the command-line downloader shows a misleading KB/s figure. When a fetch resumes from a partial file, the bytes already on disk count as if they had just been downloaded, so the rate is inflated. When a task restarts from zero, the old timing carries over. Early reports can also show a bogus rate. The rate should reflect only the bytes fetched in the current run.

Right now the progress handler starts a QElapsedTimer in TSpeed the first time it sees an item and divides the whole `readed` count by the elapsed milliseconds. That is wrong in two cases. If the first report already carries a resumed offset, those bytes count as transferred in the first instant. If the count later drops, as when a task restarts, the timer and `lastPrintMs` keep their old values. I'll store the byte count at the first report as `firstReaded` and compute the rate from `readed - firstReaded`. When `readed` goes below `firstReaded`, I'll treat it as a fresh start: restart the timer, reset the baseline, and set `lastPrintMs` back to -1 so the next line prints at once.

Millisecond resolution gives zero or near-zero divisors on the first chunks. So I'll take seconds from `nsecsElapsed()`, and below 0.001 s print "-" instead of a number. The 500 ms throttle stays on `elapsed()`. The last chunk still always prints. The percentage still uses the full `readed` against `total`.

Since the rate is now a string, the format call can take percent, rate and title as three string arguments. A test should check three things: a resumed start yields a rate based only on new bytes, a drop in `readed` resets the baseline, and the very first report shows "-".